Sending a configuration writes whatever values it holds to the module, including ones outside a field's allowed list or range. Sends should refuse such a value, naming the field and writing nothing, so a bad file cannot put nonsense into the module.

Right now SendSection only checks that the module port is in range, then encodes the section and writes its registers. I am adding a per-section range check there (comms, path numbers, poll interval) and similar checks for rack base and the terminate and trigger words. Character sets and texts take any byte, so they go unchecked. This way every send path applies the same rules as the file loader.

The port transfer tests will trip over this. They fetch a config from a fresh simulated module, and a fresh module holds 0 in every start register, a value no send writes. So in StepsAndTheirProgressTexts, before SendPort sends memory port 4 to module port 2, I set StartRegister to 2 on every path of config.Ports[3]. In ALongPatternAndALongIntervalInTheModule I set it on Paths[2] before SendPath. I am not widening the range to admit 0, because that would weaken the rule just to suit the simulator's defaults. The tests should still pin the exact step texts and a return of 1.